Symbolic forward-mode differentiation refuses Cond, While, Fori and Scan regions and reports them as not available yet. Graphs that use control flow or loops therefore cannot get JVPs. These regions need tangent rules. A Scan's carry and outputs nodes must share one derivative scan, so the work is not duplicated.

Today `region_rule` fails with `not_available_yet` for Cond, While, Fori, ForiVjp, Scan and ScanVjp. I want Cond, While and Fori to call the region JVP builders directly, naming the derived Cond and While regions after the visited node's id. Pairs are recorded in id order, so that id is `v.s.pairs.size()`. Scan needs more. A scan group has two nodes, one for the carry and one for the outputs, and each is visited separately. Building a derivative scan at each visit would emit two copies and waste work.

So the JVP state in this file gets a `scan_results` map from source group to `ScanJvpPairs`. The first node of a group that is met builds the pairs and stores them. Both nodes then pick carry or outputs based on `scan.target`. The map needs the region_jvp header. ForiVjp and ScanVjp still refuse until forward over reverse exists. A test should differentiate a scan whose carry and outputs are both used, and check that only one `__morvex_scan_jvp_` region is emitted.